The record command keeps its own table of containers, with raw FFmpeg codec ids typed in, to pick the format from the output file's extension. That table can drift from the format catalogue. Plain extensions also skip the low-rate Ogg bit-rate cap that profiles should honour after --rate, --bitrate or --channels. If recording fails to start, the SIGINT/SIGTERM handlers and their sockets are left behind. Warnings get a stray blank line when stderr is not a terminal. Extensions should resolve through the catalogue, both paths should follow the same override rules, and cleanup should happen on every exit.

Right now `encodeSettingsFor` has two unrelated paths. With `--profile` it asks `FormatSelection::encodeSettingsForProfile` and then copies `rateHz`, `channels` and `bitRateKbps` over the result when each is positive. Without a profile it looks the lower-cased suffix up in `kContainers`, a local array of extension, format key, a hex codec id and a default rate (48000 for opus, 0 elsewhere). It copies channels and bit rate straight across and returns an "unknown extension" message that lists the nine suffixes by hand. The codec ids there duplicate what the catalogue's Codecs table already knows, so nothing keeps the two in step. Neither path applies the bit-rate cap that low-rate Ogg needs once `--rate` lowers the sample rate.

I want the catalogue to be the only source. So the no-profile path becomes `FormatSelection::encodeSettingsForExtension`, which should pick the first audio profile whose container matches the extension. For m4a that means the AAC profile, and for opus the 48000 Hz rate should come from the catalogue rather than from a literal. It should also produce the unknown-extension error, including the list of valid suffixes, so the command line no longer spells them out. After either lookup, one shared `overrideAudioSettings` applies the three overrides and then the Ogg cap, in that order. The cap has to come last because it depends on the final rate. I could keep two branches that each patch settings, but that is how the cap went missing in the first place. A single ternary for the lookup and a single override call leave no room for the paths to drift apart.

The signal setup has problems of its own. The socket pair is made without `SOCK_CLOEXEC`. The handlers are installed before `session.start`, and when that fails the function returns through `cli::fail` without closing the sockets or restoring the handlers. On the normal path it resets to `SIG_DFL` instead of whatever was installed before. I'll move this into a small RAII object that creates a cloexec socket pair, saves the old `sigaction`s, and restores them and closes both ends in its destructor. If `socketpair` fails the object reports that it isn't installed, and the command fails with the same "cannot set up signal handling" message as before. Declaring it before `QRecordObject session` means the session goes first. The `QSocketNotifier` will live inside the run function, so it is gone before the descriptors close.

The stderr output needs the same care. Both message paths currently print a leading "\n" unconditionally. On a terminal that ends the `\r` clock line, but in non-tty mode every clock line already ends in a newline, so each warning gets an empty line above it. A small progress object can track whether a rewritten line is still open and close it only then. `stopRecording` can use that same end-of-line step in place of its `if (tty)` check.

Once that's done, the event-loop wiring moves into `runRecording`, which returns the exit code, and `record` shrinks to parsing, setup, start and run. The behaviour stays the same: a warning while sources are still capturing keeps recording, a fatal failure stops with exit code 1, and the timer or a signal stops with the current code.

Tests belong at the format-selection level. For each of the nine extensions, the lookup should give the expected format key, a codec id equal to the catalogue's entry, the expected default rate, and zero bit rate and channels. An unknown extension like "xyz" must fail with a message that starts with "unknown extension '.xyz'" and names the valid suffixes. A data-driven test should start from a profile or an extension, apply rate and bit-rate overrides, and check that the Ogg cap comes out last. For example, an Ogg profile at high quality with the rate lowered to 22050 should end at 160 kbps.